The window's layout test pins every control to exact pixel positions, sizes and English label texts, so any small rearrangement breaks it even when nothing is wrong for the user. It also checks English only. Russian is covered just for the five field labels and the converter's label, so a translated label running into another control or past the window's edge can go unnoticed. I want the layout test to check what a user depends on in both languages: the focus order, no control over another or over another's label, every label shown whole, and everything inside the window.

The present test builds the window with one pseudo-terminal and compares each of the 22 children against a table of x, y, w, h and English label. It does the same for the three radios in the Type group. It then checks initial values, alignments, text sizes, the group's box, and that the port choice shows the pty. A separate test runs in both languages, but only over the ER fields' wrapped labels. Using a gap of 4, it checks that each label fits right of its field and sits below the previous one, and that the converter's label clears Save. So the exact numbers are over-specified, and the language coverage is thin. Nothing checks that a Russian "Invers Gun" or "Address" label stays clear of its neighbours.

I want one test that loops over English and then Russian. For Russian it loads kp6.mo and calls rebuild("") each time. It keeps the window size at 477 by 315, the child order (which is also the focus order), and the radio order within TypeGroup. It also requires a label size of 12 on every labelled widget. Instead of fixed coordinates, it collects the rectangles that matter. Each widget's own area is one. Each label drawn outside its widget, or drawn without a frame, counts as a further area. These areas must lie inside the window, or inside the Type frame for the radios. No two of them may overlap unless both belong to the same widget. A label held inside a framed widget must instead fit its inner width and the widget's height.

The hard part is working out where the toolkit draws a label, so a helper does that. It sets the label's font, then decides whether the label is inside the widget: either no outside alignment bit is set, or FL_ALIGN_INSIDE is. The inner space is the widget's width less the box's border widths. For radios and check boxes, which are Fl_Light_Button, it also takes off the mark's width, labelsize plus 4. A wrapped label outside the widget is measured against the room up to the window's right edge. Beyond that it handles top placement, and left and right placement with a 3-pixel offset. The offset is my model of the toolkit's drawing, and I still need to check it against what FLTK actually does. A frameless widget reports its room as -1, so its label is treated as an obstacle rather than checked against its own width.

Some checks don't belong in a layout test: the window title "KP-6", the radios being unchecked radio-type and active, the fields showing "0", Address "1", Invers Gun off, the port controls off, and the first port chosen. They describe a new window's state. Also, rebuild("") gives no ports, so the port-choice check can't live there anyway. I'll move them to the start of OpenAndCloseSwitchTheControlsAndReleaseThePort, which builds with two ptys and should show the first one, a.slave. That needs string.h for strcmp. The old field-label test is now covered and goes away.

A few edge cases need care. A widget without a label, like ComChoice or StatusLine, adds only its own area. Overlap uses strict inequalities, so widgets that only touch edges pass. The radios are compared only among themselves and against the frame, while the Type group itself takes part in the window-level pass with its own label. Failure messages name the labels involved, and "-" where there is no label, so a Russian failure points at the culprits.

In the end, the test should pin the order, the window size, label size 12, containment and freedom from overlap in both languages, and nothing about exact pixels. A layout change that keeps things readable should pass, and a translation that spills over another control should fail.